The message levels for an evaluation's warnings (file level and screen level) travel as two loose ints through the evaluation request and every struct that passes them down. Each struct repacks or unpacks them. They should travel as one value, so a pair cannot be split, swapped or half-copied along the way.

Today EvalRequest holds filelvl and scrlvl as separate ints, and levels(file, screen, underflowwarn) sets them one by one. The same pair is repeated in EqCase, PassCall, EvalLevels, AccumCtl and ContIn. Code downstream keeps rebuilding InfoLevels{filelvl, scrlvl} on the spot, for underflowmsg, chainset2 and the StorePass locals. A two-int signature is easy to call with the arguments reversed, and every hop can drop one of the pair. I'll store an InfoLevels in each of these structs and have levels() take InfoLevels plus the underflow flag. EvalRequest then needs common/infolevels.h included. I'm not adding a second overload that keeps the old int form, because that would keep the ambiguity alive.

Callers have to change too. The evalfcn test becomes req.levels(InfoLevels{0, 1}, true). The aggregate initializer of AccumCtl drops from four fields to three. bugstop still takes two ints, so those calls read lv.filelvl and lv.scrlvl. A test should check that the levels set on a request arrive unchanged, in file-then-screen order, at the underflow warning and at bugstop. The default should stay zero for both.